When a data set has to be written anew, its temporary files must be emptied of every zone, whatever each zone's output time. They must still record which output time the data set was set up after. Today taking temporaries back only drops zones later than a given output time, so this case has no clean answer. Taking back is also not refused when the data file is shorter than the flushed data, and a recorded negative output time is not treated as damage. Both should fail with the bad-temporary status, so that no run resumes from files it cannot trust.

Right now tecTemporariesTakeBack(base, index) drops the zones whose recorded output time is later than index and cuts the data file to match. When no zones are left, the data set counts as set up after the last output time kept. The existing test shows this: after one take-back the held indices are 3 and 4 and the data file is shorter than before, and a take-back to 1 leaves no zones. What the call cannot do is empty the temporaries completely while saying "set up after output time 4". That is what a data set written anew needs, because none of its zones may survive, yet the next append run must still know where the series goes on.

There are two ways the current code already offers, and neither fits. One is to call the take-back with an index below every zone's output time. That drops all zones, but the data set would then count as set up after that low index, which is the wrong output time. The other is to delete the temporary files and start over, which throws away the setup point completely. So I am giving the take-back a way to drop every zone while still taking the given index as the last output time kept. With 4 and that option, the read-back must hold no indices and a setupindex of 5, consistent with "set up after the last output time kept". A later ordinary take-back to 1 on the now-empty files still has to work, and the test keeps that step.

The second gap is damage found at take-back time. The DamagedTemporariesAreRefused case cuts the data file to 8 bytes, shorter than the flushed data, and so far only checks that tecFileWriterOpen refuses it. Take-back cuts the data file to a length derived from the header. If that length already lies past the file's end, cutting or extending it would quietly make the pair look consistent. So take-back must refuse such files with kTecBadTemporary, just as opening does, and leave them alone for the refusal path that reports damage.

The third gap is the output time recorded per zone. A negative outputindex can never be "later than" any take-back index, so such a zone would survive every take-back. It would also disturb the setup-index arithmetic. Reading should therefore reject it as damage. This applies to both the third and fourth layouts, since the forged-header helper writes the zone's outputindex whatever the version.

In the test file, I am rewording the comment above TemporariesRecordOutputTimesAndAreTakenBack to cover the whole-data-set case. The new take-back call and its read-back go right after the existing check on the shorter data file. In DamagedTemporariesAreRefused, the take-back refusal goes before the open refusal, and the comment says the file is neither taken back nor continued. In RecordedResultFilesAndOriginsAreReadOrRefused, the Case struct gains an output-time field that defaults to 0, so the existing rows need no change. One new row forges -1 with an otherwise valid empty file list and origin 1 under layout '4', and expects kTecBadTemporary.

Beyond this file, the callers of the take-back probably need a look. The end-to-end tests expect that a data set already holding what its temporaries hold is not rewritten, that bytes added after a data set's end are reported, and that an append series refused at close keeps the data sets as they were while the temporaries hold earlier output times. The code that decides when a data set is written anew should use the new whole-take-back option, and I still need to confirm which call sites that is.